The "Doorlopende tablijnen" command only works when the editor draws the Korvane font. With any other font it beeps and shows a message saying the function needs the Korvane font, and then nothing happens. The user has to switch fonts by hand and run the command again. When the line font is installed, the refusal should instead ask whether to switch to Korvane and convert the staffs right away. On "Ja" it should switch and convert. On "Nee", or if the switch fails, nothing should change.

Today the core doorlopendelijnenClick takes a bool that says whether the window's font is Korvane. Without it, the function beeps Exclamation, shows the refusal through ctx.dialogs.Message, and returns. The core cannot change the font, because that belongs to the window. So I give it an optional callback, naarKorvane. The window passes it only when it can actually switch. The core then turns the message into a Confirm that carries the same refusal text plus the question, and it goes on converting only if the answer is yes and the callback reports success. With an empty callback, callers keep today's plain message. That is why the parameter defaults to empty instead of the core being made aware of fonts.

On the window side, NaarKorvaneFont returns nothing unless "Korvane" is among the installed families. The lambda it returns sets the family on the editor font. In rich text it also merges the family into every character, because each character carries its own face. It then recalculates and reports KorvaneFont() again. KorvaneFont itself should check the face that is actually drawn, via QFontInfo, not the requested family name. NaOmzetting must be given the font state after the call, because the switch can happen inside it. FullPageButtonClick gets the same offer.

The test has to pin down several things for the three cases "Nee", "Ja", and "Ja" with a failed switch. The exact question text must appear and no separate message. There must be exactly one Exclamation beep. The callback is asked only on "Ja". Conversion happens, and the text changes, only when the switch succeeded.